The code-page tests only exercise UTF-8, UTF-16 and the Latin pages. They do not cover plain ASCII under its formal name (ANSI_X3.4-1968), a double-byte page such as SHIFT_JIS, or the yes/no question of whether a movement's argument is entirely valid text in its code page. That question is where a truncated multi-byte character or a byte outside the page matters most. As the program moves off Linux-only assumptions, these cases should be pinned by tests so every platform gives the same answers.

Today `ToUtf8DecodesWithQuestionMarksForBadInput` checks that bad UTF-16 input turns into question marks, and that an unknown code page returns false and leaves the output as it was. Nothing checks a 7-bit page meeting a high byte, or a double-byte page cut off mid-character. The check on a movement's argument probably relies on the same decoding, but it returns only a yes or no, and that answer has no test of its own. If the conversion backend differs per platform, these are the inputs most likely to behave differently.

For `ToUtf8` I add three cases. `"caff\xE8"` under ANSI_X3.4-1968 should give `"caff?"`. The bytes for 日本 in SHIFT_JIS should give the matching UTF-8. A SHIFT_JIS lead byte left alone at the end should become a single `?`, not vanish or swallow the character before it. For `IsTextIn`, a table test keeps each verdict next to its inputs and names the code page and bytes on failure. It covers a plain argument in the movement format. It contrasts valid and invalid UTF-8 with the same byte accepted by ISO-8859-1 and rejected by ASCII, and it includes a truncated UTF-8 tail. It also has a complete SHIFT_JIS pair and one cut after its lead byte.

Two edge cases need deciding. The empty string counts as text, because there is nothing wrong in it. An unknown code page answers false rather than throwing, which matches what `ToUtf8` already does. I still need to check that the function behaves this way on every backend the project builds with.